The import session's tests only prove that a replaced or cancelled import is dropped when it runs on a synchronous test runner. Nothing checks the real case. In the app, the session reads images on its own worker thread while the main thread can start a new import. We need confidence that replacing an import mid-read makes the running read stop, and that only the newer import's result reaches review with its thumbnail.

The existing tests for this fixture inject a runner, so a late result from a cancelled or replaced import is simulated on one thread. The production path, where the session starts its own worker, is not exercised. I want a test that calls setRunner(nullptr) to fall back to that worker. The fake recognizer's whileReading hook, which receives the loaded image and a std::stop_token, lets me block on the first image (width 1). It signals through a std::promise that reading has begun, then waits on a condition_variable_any with the stop token and a predicate that never becomes true. The wait can therefore end only when stop is requested. I record stop_requested() in an atomic bool, because the main thread reads that flag later.

On the main thread I begin with data "a", wait for the promise, then begin with data "b". Next I poll with the testsupport::waitUntil helper from EventLoop.h, with a 10000 timeout, until the phase is review. Asserting on the phase keeps a hang from turning into a deadlock-free pass. I then check that the stop flag is true and that the thumbnail equals image(2), so the first result is never shown. The new includes are that header plus atomic, condition_variable, future and mutex.